The merge command's summary reports the joined file's size by asking the filesystem for the size of the written path after the job finishes. The size should come from the writer itself. Then the summary gives the true byte count of the file just committed, including an OpenDML file's extra lists and indexes.

Today RunMerge stats sink.pluginDone.written after MergeJob returns and copies st_size into outcome.figures.joinedBytes. That is a second trip to the filesystem by name, after the temporary file has already replaced the path. It also pulls sys/stat.h into the command. The writer already knows the count: in WriteJoinedFileFor, once out.Finish() and out.Commit() succeed, out.Position() is where the stream ended. I add an optional uint64_t* writtenBytes beside detail, defaulting to nullptr so other callers are unaffected. I fill it only when the result is still Written after the commit check, so a cancel or failure never reports a size.

DoPluginWork passes &done->writtenBytes, and PluginWorkDone gains that field, zero by default. RunMerge then reads it when written is non-empty. The header comment should note that an OpenDML file is larger than the version-1 count. A test should check that the reported size equals the file's actual size for a version-1 and an OpenDML output, and that a cancelled or failed join leaves it at zero.